The ODBC connect test client only runs one connect and disconnect. It has no way to set a driver-specific connection attribute on a live connection and then connect again with the same handle. We need that sequence to test how the driver treats its own attributes across a reconnect. The client should accept an optional attribute number after the connection string in driverconnect mode. It should set that attribute to 1 once connected, disconnect, connect again, and report every step's return code and diagnostics the way it already does. Running without the extra argument should behave exactly as it does now.

Right now `main` accepts either `connect DSN USER PASSWORD` with argc of 5, or `driverconnect CONNECTION-STRING` with argc of 3. In the driverconnect branch it builds an output buffer inline, calls SQLDriverConnect with SQL_DRIVER_NOPROMPT, and passes the result through `report`. If the call succeeded it then disconnects. The client cannot touch a connection attribute, and it cannot reuse the handle for a second connect, which is the case I want to exercise.

I'll widen the driverconnect check to take argc 3 or 4 and update `usage` and the header comment to show the optional ATTRIBUTE. The connect call is needed twice, so I'll move it into a small helper in the anonymous namespace. The helper keeps its own output buffer and length and returns whatever `report` hands back. The call site keeps that value as before, since the final disconnect check reads `rc`. With a fourth argument and a successful first connect, the client sets the attribute with SQLSetConnectAttr. The attribute number comes from `std::atoi(argv[3])`, which means including cstdlib. The value 1 is cast to SQLPOINTER and the length is 0, because an integer attribute is passed by value. The step label includes the attribute number so the output shows which attribute was set. After that the client disconnects and reconnects, and the second connect result replaces `rc`. The existing tail then disconnects once more only if that second connect succeeded.

A few edge cases need deciding. If the first connect fails, nothing else runs and the failure is reported as usual. If SQLSetConnectAttr fails, I still disconnect and reconnect, because the reconnect behaviour is the point of the test. The diagnostics are printed either way. atoi gives no error on a non-numeric argument and returns 0, which the driver will most likely reject. That result shows up in the reported output, so I don't plan to add validation. Calling with argc of 3 takes the same path as before.

Tests should pin down four things. Without the attribute, the output is unchanged. With the attribute, each step is reported in order: the first connect, the labelled set-attribute step, a disconnect, the second connect, and a final disconnect. When the first connect fails, no set-attribute line appears. An argc of 4 together with `connect` still prints the usage message and exits with 2. Any harness or scripts that call this client probably need a look to pass the new argument where the reconnect case is covered.